At interpreter shutdown on Python versions before 3.14, any thread that gives up the interpreter and takes it back while finalization is under way is parked forever. That should only happen to our resident pool workers. The finalizing thread, or an ordinary thread running our code, can get caught too and hang shutdown. Only resident workers should wait for the process to end; every other thread should attach normally.

Today `reattach` lives with the generic frame helpers. On versions below 3.14 it checks `Py_IsFinalizing` (or `_Py_IsFinalizing`) and, if set, sleeps in hour-long steps forever. Its comment says this is meant for threads other than the finalizing one, but the code never checks which thread it is on. The `detached` helper, `once_object`, `wait_front` and `stop_detached` all go through it. So a thread that is not a resident worker can probably park itself during finalization and stall shutdown. The parking exists to keep a daemon thread's call, or its workers, from hitting the pthread_exit forced unwind, which aborts the process.

I'll move `reattach` into the resident code, in `tovak::api`, and have it park only when a thread_local `resident_thread` flag, set at the top of `serve`, is true. Every other thread goes straight to `PyEval_RestoreThread`. It stays non-noexcept, because finalization can begin between the check and the attach. I'll drop `detached` and write those call sites with Py_BEGIN/END_ALLOW_THREADS. The parser's `attach` and `pause` then need to call `api::reattach`. The header comment now says idle workers end before a fork, and whatever fork hook does that still needs a look. A test should confirm that a non-resident thread attaching during finalization does not hang, and that a resident worker busy for a daemon thread does not abort the process.